The test helper that launches brintelshot as a child process can only remove environment variables before starting it. Tests also need to run the program with specific variables set to chosen values, to exercise other configurations. Separately, if a test process dies unexpectedly, the spawned program can keep running on its own. It should never outlive the test that started it.

Right now CProgramUnderTest takes a single list, unsetVariables, held in m_unset. In Start, the forked child unsets each of those names, points stderr at a temporary file and then goes on to run the program. Nothing lets a test give a variable a specific value. I am adding a second constructor parameter that defaults to empty, holding "NAME=value" strings kept in m_set. Because it is defaulted, existing callers that pass only the unset list, or nothing, keep compiling and behave as before. In the child I apply the set list after the unsets, so a name that appears in both lists ends up set. I split each entry at its first '=' and call setenv with overwrite on, which means a value may itself contain '='. An entry with no '=' is a caller error: substr(0, npos) yields the whole string as the name and equals + 1 wraps to 0, so the value repeats the whole string. I will not guard against that.

For the orphan problem, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, so the kernel kills it when the parent dies. This is Linux-specific, so it needs sys/prctl.h. A test should start the program with a set variable and check that the program acts on it.